Numbered bibliographies are only split into entries when their labels read "[n]" or "n.". Many papers label entries "(1)", "(2)", …, and those bibliographies are not broken up. That loses per-entry output and reference anchors. Entries labelled "(n)" followed by whitespace should be recognised just like the other two shapes. When a text could be read in more than one label style, the style that yields the longest run of entries should win, with bracketed labels preferred on a tie.

Today `label_positions` takes a `bool bracketed` and walks the characters looking for "[n]" or for "n." followed by whitespace. Each label must start the text or follow whitespace, and the numbers must run 1, 2, 3 in sequence. A third shape, "(n)" followed by whitespace, cannot be expressed with a bool. So I am replacing the flag with a small `LabelForm` enum (`Bracketed`, `Numbered`, `Parenthesised`). It uses a `uint8_t` base, which needs `<cstdint>`. Every caller that passes true or false has to move to the enum, and that includes the existing test table.

Callers also need a way to choose which form to split by. Rather than have each site try the forms in turn, I am adding `best_label_positions`. It returns the longest of the three sequences and keeps the bracketed one on a tie, so existing bracketed documents behave as before. I am also exposing `label_end`, which says where a label of a given form starting at position i ends and what its number is. The scanner needs that internally, and code that tests whether a paragraph begins with label 1 can probably reuse it instead of re-parsing. The digit limit stays whatever the implementation already enforces.

`LabelSet` and `link_citations` are moving into their own citation header. This header includes it so current users still compile, and `<set>` and `<functional>` are no longer needed here. Tests should cover "(1) a (2) b" under the parenthesised form and "(1)" not followed by whitespace. They should also check the tie-break, where equal-length bracketed and numbered runs pick the bracketed one, and confirm that a longer parenthesised run beats a shorter bracketed one.